The slow-consumer stream test only checks that the session's frame accounting falls between two loose bounds. One bound is the frames the camera numbered from the first to the last frame seen. The other is everything the sensor produced while the test ran. That passes even when a frame the camera actually sent over the cable is dropped on the host side without being counted anywhere. I want the tests to catch that. Once a stream stops, every frame the camera sent during it should show up as delivered or as lost for a stated reason. The simulator needs to expose how many frames it really sent so tests can check this exactly.

Today the stream tests only know how many frames the sensor produced. That number comes from OviluxSim_GetFrameCount, which reads the engine's FramesProduced. The sensor also runs before StartLive and after StopPreview, and its small queue drops the oldest frame when the host reads late. So in ASlowConsumerIsToldWhatItMissed, delivered plus Lost(s) can only be held below the produced delta. It is also held above the span of frame numbers seen, back().frameNumber minus front().frameNumber plus one. A host that reads a header but then loses it, for example when a transfer completes just as it is aborted, fits between those bounds. Nothing in the test would notice that loss.

What is missing is a count of frames that actually went over the cable. I'll have CSimCamera keep framesSent_, incremented in Pull right after BeginNextFrame. That is the point where a frame's header starts being copied out. Frames pushed out of the queue or lost to a dropped-header fault never reach it. A FramesSent accessor reads the count under mutex_. OviluxSim_GetFramesSent exposes it, with the same null-count and no-camera handling as GetFrameCount. I'll factor both functions through one helper that takes a member-function pointer, so the two stay identical. The simulator API test should cover the new call with a bad port and with a null count.

With that count the exact relation follows. Every frame sent during the stream is delivered, or it is lost as slow, incomplete, or wrong size. lostHeaderTimeout counts frames the camera numbered but never sent, so it is subtracted. In the slow-consumer test I'll assert delivered + Lost(s) − lostHeaderTimeout equals the sent delta. The failure message should break the sum into its parts, so a mismatch shows which bucket drifted.

The loose upper bound becomes sent + lostHeaderTimeout ≤ produced delta. That holds because the produced count includes queue drops and the frames produced outside the stream. The lower bound from the frame-number span stays. The statistics comment on lostHeaderTimeout should say it also covers frames the camera dropped before sending. The simulator API comments should say produced counts streamed or not, while sent excludes queue overflows and DropHeaders.

The other stream test, EveryFrameTheCameraProducedIsDeliveredOrLostWithItsReason, gets the same sent equation alongside its produced one. There the header-timeout frame comes from a dropped header, so it was never sent, and the subtraction expresses exactly that. On a loaded machine this equation can fail unless the transfer path keeps bytes that land while a transfer is being aborted. That fix belongs in the direct-transfer waiting code. Its own controller test should check that a header landing as its wait ends is kept, with no reset pulse and no second read.